The SSE stalled-client test is flaky on loaded machines. It expects stderr to hold exactly one lag line per gap in the received message numbers, with each line's count matching that gap's size. However, a stream that falls behind while it is still writing can report its skipped messages in different portions than the gaps in the output suggest. The test should still prove that every missed message is reported and that each line is well formed. It should stop assuming how the losses are grouped.

Right now the test walks the message numbers the stalled client received. For each gap it appends `lag_line` of the gap's size to `want_err` and then checks that `err` equals `want_err` exactly. That ties the stderr lines one to one with the gaps the client sees. When the stream falls behind several times while messages are still going out, the sender can report skipped counts that are split or merged differently from the visible gaps. The total stays the same, but the lines differ, so the exact comparison fails even though nothing was lost silently.

I'll keep the parts that hold regardless. The numbers still go up strictly, the last one is 399, there is at least one gap, and at least 128 messages follow the last gap. Instead of building an expected string, I sum the sizes of the gaps into `missed`. Then I read `err` line by line with an istringstream. Every line has to start with "SSE stream lagged, skipped " and end with " messages". I parse the number after the prefix and check that `lag_line` of it reproduces the line plus its newline, which keeps the exact format pinned. The parsed counts add up into `reported`, and `reported` must equal `missed`. I print `err` on failure to make flakes easy to read.

The edge cases hold. An empty stderr gives a sum of zero and fails against a nonzero `missed`, since gaps are guaranteed. A stray line fails the prefix check. The gap before the first message is still counted, because `before` starts at -1. I need `<sstream>`. The comment above the loop needs rewording so it says losses may be reported in other portions than the gaps show.